When a closed-shell wavefunction has both a triplet (RHF -> UHF) and a singlet (internal) instability, the stability verdict names only the kind of the lowest root. N2 at 1.6 Angstrom is one such case. The verdict should also report the other kind with its lowest eigenvalue, so users see every instability found.

Right now ststor sets switch 6 to 2 and prints one line, chosen by A.Stab2: the RHF -> UHF line when the lowest root is a triplet, the internal-instability line otherwise. For N2 the lowest triplet and the lowest singlet are both negative, yet the log says only " The wavefunction has an RHF -> UHF instability.". The singlet eigenvalue is missing from the verdict. The correction still follows the lowest root alone, so I keep that line and its wording as they are. I add a second line that names the other kind and prints its eigenvalue with %.7f. I do not merge the two into one new verdict, because that would change text that existing tests and users match.

StabArgs needs new fields, Other and EigOther, for the lowest eigenvalue of the other kind, and the analysis has to fill them. Which caller does that still needs a look. The line prints only when EigOther < -PrtThr, the same threshold the unstable verdict probably uses. It goes right after the first verdict line, before uncflag and before the StoreInst return, so it appears whether or not the instability is stored. A test should pin down the full two-line verdict for N2, and that stabh2, which is stable, and stabh2u, which is unstable one way only, have no " instability too: " line.